The sensor page fault test declares a file-scope array named kPages with a very generic name. That name is likely to collide with, or be confused with, other page lists in the same test target. The list should carry a name that says it holds the sensor pages, and its behaviour should stay the same.

In this test file, a namespace-level const int array called kPages holds kAlarmIO, kAlarmNewIO, kAbnormity and kAlarmPtz. RefusedTextsSendNothingAndLeaveTheCache loops over it and checks that each page's Get result is not "err" before it feeds the refused texts in. The name says nothing about which pages it means. At file scope it can clash with, or shadow, a kPages defined in a shared test header that this file includes. That probably needs a look across the other test sources. Renaming it to kSensorPages fits the SensorPageFaultTest fixture and removes the ambiguity. I prefer this to wrapping the array in an anonymous namespace, which changes nothing about linkage because a namespace-scope const array already has internal linkage, and leaves the vague name in place.

The contents and the loop body stay exactly as they are, so no test behaviour changes. The only other use in this file is the range-for, and I update it. I still need to grep the rest of the file for any remaining kPages reference so it compiles.